Keyboard and other input events reach the demo game but are thrown away, so scripts cannot bind keys to actions at all. Input should go through action maps the way the engine intends. A global map should always see each event first, and any maps that scripts push should get it after that. Popping or deleting one map must not shuffle the priority of the remaining maps.

Right now DemoGame::handleInput has an empty body, and initGame binds console variables, runs Sim::init, adds the script event and runs the entry script. No action map exists and nothing dispatches. My plan is to create an ActionMap in initGame right after Sim::init and register it as "GlobalActionMap" so scripts can bind to it by name. Since it is the first map pushed onto the active action map set, it sits at the front. If registration fails, I delete it instead of leaking it. handleInput takes the InputEventRecord out of the event and tries ActionMap::dispatchGlobal first. Only when that does not consume the event does it fall through to dispatchStacked. I leave a slot in the comment for the GUI canvas between those two steps later on.

The ordering of the stack matters, and SimSet::removeFromList currently fills the gap by moving the last member into it. That would silently reorder the maps whenever one is popped. So SimSet gets an opt-in keep-order mode, and Sim::init turns it on for ActiveActionMapSet only, leaving every other set's cheaper removal alone. A test should push three maps, pop the middle one, and check that the remaining two keep their relative order. It should also check that a binding on the global map takes priority over stacked maps.